The code that decides where desktop entries are written works out the user's data directory by itself: it reads XDG_DATA_HOME, and if that is unset or relative it falls back to the home directory plus ".local/share". Other parts of the project probably need the same rules. Resolving the data directory should happen in one shared place so every caller follows the base-directory rules the same way and cannot drift apart.

Right now `DossierApplications` reads XDG_DATA_HOME and uses it only when it starts with '/', because a relative value is invalid under the base-directory rules. Otherwise it joins `DossierPersonnel()` with "/.local/share/applications/". `DossierPersonnel` tries HOME first and then `getpwuid(getuid())`, which is why this file includes `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. None of that is specific to desktop entries. I'm moving it into a platform helper in "platform/DossiersUtilisateur.h" that returns the user data directory. `DossierApplications` then only adds "/applications/". Copying the logic into each new caller would let the relative-path rule and the passwd fallback drift apart between them.

The helper has to keep the current behaviour exactly. An absolute XDG_DATA_HOME wins, and its result must not end in a slash, so that joining "/applications/" gives one separator. A relative or empty value is ignored. With no usable HOME it falls back to the passwd entry. Once the local helper is gone, the three headers it needed can go too, and the build has to compile the new platform source. Tests should cover the absolute, relative and unset cases of XDG_DATA_HOME and check the exact path that comes back.